If a patch run is killed while the patch list is still downloading, I need to know that the list from the last successful update is left intact, and that any half-written list file the killed run leaves behind does not pile up. Today nothing checks either point. A user whose run is interrupted should still have a coherent install. The next ordinary run should finish the update and leave no stray temporary files in the install directory. Please add coverage that kills runs at exactly that moment, several times in a row, and then checks that a normal run recovers and cleans up.

The kill test that exists today, KilledRunsNeverLeavePartialFilesAndTheNextRunCompletes, checks that killed runs leave no partial downloads or temporary files, and that the next run completes. Nothing, though, aims the kill at the moment the patch list itself is arriving. That is the most sensitive moment: the list decides everything the run does afterwards. If it gets truncated in place, the next run starts from garbage. What I want pinned down is this. The list is received under a temporary name, so `patchlist.txt` keeps the previous update's contents byte for byte. Those temporary files survive the kill and are removed by the next run. Whether the patch code writes the list under a temporary name and then renames it, and whether it sweeps stale `.tmp` files at startup, still needs a look while I write this.

Killing on a timer against the real nginx server would be flaky, because the list is small and may arrive before the signal does. Instead I serve `/patchlist.txt` from a fault server. It sends the real list body but stalls partway through for a long time, and I point both `--patch-url` and `--master-url` at it. Each round waits until the request count for the list goes up and a `.tmp` file shows up in the install root. Only then does it send SIGKILL, so the kill always lands mid-list. I seed `patchlist.txt` with a known sentinel text and compare it exactly after every kill.

I run three rounds so that leftovers from several killed runs can pile up. After the rounds I assert that temporary files really exist. Without that, the final cleanup check could pass without anything having been tested. The temporary-file scan only looks at the top level of the install directory and matches on the `.tmp` extension. I don't count the files, because whether successive runs reuse a name is not something the test should depend on.

Finally, an ordinary run against nginx must exit with 0 within 120 seconds. Its tree must show no differences from the game tree, and the `.tmp` set must be empty. I set the LeakSanitizer options with the project's suppressions file, probably for the same reason the other kill test needs it, and I keep each round's output in its own log file so a failure can be traced to the round that caused it.